The list joiner's interleave mode gets slow when one input list is much longer than the others. Its cost grows with the longest list's length times the number of lists, not with the size of the output. Joining one long list beside many short ones should cost about as much as the elements it produces, while the output order stays exactly as it is now.

Today, interleave mode in build_list_joiner first finds the longest list. For every round up to that length, it visits every list and pushes list[r] only if r is still in range. So with one list of length n and k lists of length one, the loops do about n·k checks while producing only n+k elements. The output also grows without a reserve. I want each round to visit only the lists that still have elements. I will keep a vector of pointers to the non-empty lists. Each round I append their r-th element, then compact the vector in place, keeping a list only while r + 1 < size. The loop stops when the vector is empty. Compacting in place keeps the lists in their original relative order, so the output sequence does not change.

I considered keeping per-list cursors, or a queue that rotates lists through. Both add bookkeeping for no gain, because every live list shares the same index r. While counting lists I also sum their sizes and reserve that total for the output. Empty lists never enter the vector, and if every list is empty the output stays empty. Concatenate mode is not touched. Tests should pin the interleaved order for uneven lengths, with empty lists placed first, in the middle and last. They should also cover the case where all lists are empty, and one long list beside many short ones.